The MIDI reader drops pitch bends entirely, and it has no way to see the controllers that set a channel's bend range. Files from other tools often carry microtonal pitches as a bend on each note, sometimes with a range set through registered parameter 0. The import therefore writes only the nearest key. I want the reader to keep the bends and the range-setting controllers per channel and time, in file order, so the import can recover exact pitches. The note list must stay exactly as it is. Callers should also be able to ask for bends to be ignored.

Today ReadTrack reads the second data byte of a pitch bend and throws it away. Controllers in the 0xA0/0xB0 case add a placeholder to NoteList, and their value is discarded. Nothing downstream can learn a channel's bend or its range, even though the import needs both to spell a bent note exactly. I will keep a separate sorted vector of controls beside NoteList rather than put bends into the note list. That list drives the cell layout and its existing tests, and it has to stay identical whether bends are read or not. For bends I record controller 0 and the 14-bit value built as high * 128 + data1. For 0xB0 I record only controllers 101, 100, 6 and 38, which select registered parameter 0 and set its data. A volume change like controller 7 stays out.

Order matters at one tick. The sequence 101/100/6/38 only means something when read in the order written, and tracks are parsed one after another. So after parsing I use a stable sort on time alone, never on channel or controller. Running status has to work as before, because data1 already carries the first byte. A truncated event adds nothing, because of the atEnd_ check. The constructors take a BendReading, defaulting to Read. With Ignore, AddControl returns at once and Controls stays empty. Parse clears Controls too, so a re-parse starts clean.

The test should build two tracks. One is channel 2 with range controllers under running status, plus an unrelated controller 7, two bends at tick 10 and a later bend. The other is channel 1 with bends at 0 and 10. It should pin down the merged order: the channel 1 bend at tick 10 comes after channel 2's, because its track comes later. It should check the value arithmetic, including 16383 and 8192. It should also check that the Ignore reader yields empty controls and the same events.